Whether a later GIF frame can reuse the shared colour table is decided by comparing its sampled error against the first frame's error. The two sides build their pixel data separately, and they disagree on pixels that are not drawn. The first frame's colours are chosen from data where undrawn pixels are fully zero. The reuse check keeps the real colour with zero alpha. Both sides should describe a frame the same way, so that frames drawn in a repeating pattern reliably share colours. The related test should also release the GIF file even when reading it fails.

Today `SharedColours::get` and `SharedColours::serves` each build their own straight RGBA buffer from a `PackedFrame`. In `get`, every pixel of the first frame is visited. Pixels that `Differs` reports as drawn against the previous frame get their RGB and alpha 255. The rest stay all zero. `previous_` counts only when `TurnsTransparent` is false. In `serves`, every `ErrorSampleStep`-th pixel is visited with the same `against` rule. But every sampled pixel gets its real RGB, and only the alpha byte tells drawn (255) from undrawn (0).

So the two paths agree on which pixels are drawn but not on what an undrawn pixel looks like. Whether that changes the result depends on how `ChooseColours` and `MeanError` treat alpha-0 entries, which I still need to check. If either one reads the RGB of clear pixels at all, the later frame is judged on different data than the first frame's error came from. The threshold `colours->error * (1.0 + levels.paletteReuse)` then compares unlike numbers. The logic is also simply duplicated, and the copies have already drifted.

I'll pull the loop into one helper in the anonymous namespace that both callers use. It takes the frame, an optional previous frame and a step. It fills a buffer of `(count + step - 1) / step` RGBA entries with undrawn ones left all zero. `get` calls it with step 1, which gives the same `count * 4` layout as now. `serves` passes `ErrorSampleStep(frame.pixels.size())`. I'm keeping the zero-filled, index-written form from `get` rather than the insert-based form from `serves`. It sizes the buffer exactly and makes clear pixels unambiguous. It also matches what the first frame's colours are actually chosen from. A flag on the helper to keep RGB for clear pixels would just keep the mismatch alive.

Edge cases: the sample count `(count + step - 1) / step` equals the number of indices `0, step, 2·step, …` below `count`. So `rgba.size() / 4` passed to `MeanError` is still the exact sample count. An empty frame gives an empty buffer, as before. The helper divides by `step`, so I'm relying on `ErrorSampleStep` never returning 0, which is worth confirming. The `TurnsTransparent` choice of whether to compare against the previous frame stays the same in both callers.

On tests, `FramesGrainierInAPatternShareColours` already checks that pattern frames end up with at most two distinct colour tables. It should keep passing and is the main guard here. That test currently asserts on `DGifSlurp` before `DGifCloseFile`, so a failed read leaks the handle. I'll store the read result, skip the loop when it isn't `GIF_OK`, close the file, and only then assert on it. A more direct check would be that a frame identical to the first one, drawn over the same previous frame, is always served by the shared colours.